Keys typed quickly can get lost. When a key answers a box and the box closes, the next key can arrive before the next window is up. With no window of ours holding the keyboard, that key is dropped. Every typed key should reach the window that takes the keyboard next, in typing order.

Today nativeEventFilter in GoneWindowKeys skips keys aimed at windows of the program. For any other key it asks keyboard_window_ for the window that has the keyboard now. If that window exists and has a native handle, the filter readdresses the key to its winId, clears child, and lets it take its turn in the key road. If nothing comes back, or the window has no handle yet, the key stays aimed at the gone window and is lost. That gap opens exactly when a box answered by an earlier key has closed and the next window has not been created.

The fix is to fall back to the holder of the X focus, XFocusHolder::OfProgram from x_focus.h, whenever the first lookup gives no usable window. The rest of the path stays the same, because the fallback runs through the same handle check. I still need to confirm that the key road really keeps keys sent to that holder and hands them on to the next window that takes the keyboard. I also need to confirm that OfProgram can return null, or a window without a handle, and then the key stays as it is. The header comment should say this too. A test should type two keys fast: the first closes a box, the second arrives before the next window exists. It should check that the second key reaches that window, in order.